The popup code hardcodes the 640×480 design resolution in several places. The temporary window it uses to measure text has these literals, the temp button is 480 tall, and the starting box width is capped at 640. The rest of the engine is moving to a single shared design-size definition, so these literals are left behind. If the design size ever changes, popups will quietly measure and cap against the old numbers. The popup code should take its design width and height from the same shared source as the rest of the engine.

Today the popup code bakes the design space into itself. MeasureText creates the temp button "TEMP" with a height of 480. PopupSetupDefaultButtons clamps b.start_w to 640 whenever it exceeds that, and it gives the measuring window's _MWinWindowCreateInfo a width of 640 and a height of 480. These are the same numbers the engine uses for its virtual screen. They do not describe anything specific to popups. They only mean "the whole design area."

Other parts of the engine now take ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT from the window header. These include MWin's m_virtual_size defaults, the window drag fallback, EngScroller's area, the picture viewport scaling and the fullscreen texture positioning. I'll use those constants here too, rather than adding a popup-specific constant or reading the live virtual size. Reading the live virtual size would change behaviour: the cap would start following the screen layout, when it is meant to stay tied to design space. Using the shared constants keeps today's values exactly and removes the duplication. The constant comes from the engine's window header, so this file probably needs that include unless it already reaches it indirectly. I need to check that.

An edge case is the comparison itself. It stays a strict greater-than, so a start width exactly equal to the design width is left unchanged, just as it is now. The AddButton call will exceed the line length once the name gets longer, so it needs rewrapping. No behaviour should change, so the existing popup tests should still pass. The useful check is that popup measuring and the width cap still produce the same box sizes as before.